When a meter log is split by month and the log steps back in time before a month boundary, the next month's notes start cold. They lose track of how far the log had already reached, so readings that only catch up with earlier times are misreported as gaps or out-of-order steps. A month's notes should know the latest time the log met before that month began, not just the reading right before the boundary.

Today calculateMeterLogByMonth tracks only `previous`, the last reading walked. When a reading falls into a new month, monthOf hands the reading before it to the month's collector through `baseline(previous)`, which sets only `previousTime_`. The whole-file collector knows how far back a log has stepped. A month's collector does not: it has no idea that an earlier, later-stamped reading already covered the time it is now catching up on. So a log that steps back across a month boundary gets its catch-up steps counted as real intervals or gaps in the new month.

I keep a running `latest`, the maximum of `DataNoteCollector::timeOf` over every stamp met. I seed it from readingBeforeScope's stamp when there is one, otherwise from the int64 minimum, so it never blocks anything. I update it after each reading. At the month switch I call the collector's new `continueFrom(previous.stamp, latest)`, which sets the start time and raises `resume_`. I take the max over every reading, not just the previous one, because the log may step back several times. `timeOf` has to be public static so this file computes seconds the same way the collector does. A test should cover a log that steps back just before a month boundary and resumes in the next month, and check that the second month reports no spurious gap for the catch-up stretch.